The main window's menu bar is assembled piecemeal. A base set of menus is built first, and several other parts of the window then splice in their own commands: export, span loading, new, recent projects, undo/redo, calculate, and PDF export. Each relies on anchor actions and object-name lookups, and each also sets its own translated texts. The resulting order is hard to see or verify and easy to break. The menu bar should come from one ordered description, and its texts should be applied in one place.

Right now buildExportMenus creates m_exportAvl1, m_exportCsv1 and m_spanLoading1 through a local namedAction helper. It inserts the two export actions and a separator ahead of m_exit1 in the "Open1" menu, which it finds with findChild, and it inserts span loading into the menu bar before m_info1. applyExportLanguage then looks each action up again by objectName from exportMenuTexts to set its text. The session and printing code do the same kind of splicing, anchored on m_open2, m_save2 or the action after m_print1. The final order therefore depends on build order and on those anchors existing. If an anchor is missing, an item silently ends up somewhere else or is dropped.

Since buildMenus will walk the single menuBarEntries table and create every menu, submenu, separator and item by object name, this code stops creating or placing anything. It only wires up triggered signals, and the span-loading window title still updates on a language change. The members still have to be assigned from the created actions, probably inside buildMenus, before these connects run, so that needs a look. The per-file menu text loops go away because menu texts are applied centrally; the QMenuBar include and namedAction become unused. A test should walk the real menu bar and compare it row by row with the table, so that no command gets added beside it.